Keyboard and screen-reader users cannot rely on the main window. Pressing Return or keypad Enter should press only the button that has focus: Start Strobing should start the strobe and Help should show the instructions. Return on either drop-down list must press nothing, and holding a key down must not open the help box a second time. A screen reader should also hear the window as "Lumivex Software", each list under its frame's title with its current choice and a short description, and each button with a description. Today these users get a window they cannot drive or follow.

The form wires PushButton1 (Help) and PushButton2 (Start Strobing) to their click slots and gives Combo1 focus at startup. Nothing in Form1 handles Return or Enter itself, so how those keys behave depends on each QPushButton's default and autoDefault state. That state comes from the designer file, and I still need to check it there. If either button were a default, Return pressed on a list would fire it. If neither is, a plain window probably ignores Return on a focused button. Either way the keyboard does not do what a user expects, so I plan to handle the key press in Form1::eventFilter. The buttons must stay non-default, and only the widget that has focus should act.

I prefer this to turning autoDefault on. autoDefault belongs to dialog-style behaviour: it makes a button the default while it has focus, and it changes how the button is drawn. Handling the key in the filter keeps the rule narrow and visible. Return and keypad Enter press the focused button, Space keeps its usual click, and the lists are left alone. The test should also check that isDefault and autoDefault are false on both buttons, so nobody later solves this by setting a default button.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, so the test must send that modifier. A held key sends auto-repeat presses, and these must be ignored, or a user holding Return would open the help box again and again. The filter should therefore skip key events where isAutoRepeat() is true. Return on Combo1 or Combo2 must not show the help box and must not load Form2. The test checks both outcomes for every case: the number of boxes in the fake platform's message box, and whether form2() exists and is loaded. That means the test needs form2.h for isLoaded().

For accessibility, Form1 gets a step right after setupUi that describes the controls. The window is announced as a Window named by its title. Each list is announced with its frame's title, "Strobe Option" or "Speed Option", as its name, plus a description of what it controls. Each button gets a description. The helpers for this live in a screen-reader module, announceAsWindow and announceList, which I need to write or confirm. I must make sure a list still reports its current entry as its Value and through its text interface. It must also keep a single child, the popup list, whose children are the entries: two for the style list and three for the speed list.

The accessibility test stores "1" for Combo1 and "2" for Combo2 before Form_Load. This sets the lists to Random Colors and Fast, so the reported value is a real choice and not just the first entry. The test then queries the accessible interface of each widget. It checks the role and the name, checks that every control except the window has a non-empty description, and for the lists checks the value, the text, the child count, and the popup's entry count.

The same work also touches showCentred, which now centres the window frame once the window manager adds its border, and adds keepSizeOnScreen for moving between monitors with different scales. Those are separate from these two tests. I should keep closingEndsTheProgram and the existing tests unchanged, and add the two new data-driven slots next to helpShowsTheInstruction.